The DF sector outline test measures each line's bearing in raw screen pixels. The map is square but is drawn on a 4:3 picture, so pixel bearings are not ground bearings. The test should check that sectors sweep clockwise by true bearing on the ground.

Right now the `angle` lambda in SectorOutlinesSweepClockwiseAndLeaveTheRouteAlone takes the end of line i from `z.dfsec` and calls atan2 on its pixel offsets from the centre at (320, 240). The square map is stretched onto a 4:3 picture, so a kilometre east is 64 pixels and a kilometre north is 48. A raw pixel atan2 therefore bends every bearing that is not on an axis. Something like 45° comes out wrong, and any assertion that expects the outline to follow the sector's ground bearings is measuring the wrong thing.

I will divide the x offset by 64 and the y offset by 48 before calling atan2. That turns the offsets into ground kilometres, so the angle is a true bearing. The fmod wrap into 0 to 360 and the flipped y axis stay as they are. Points exactly on the axes give the same result either way, but points between them now match `dfsecbrg1` and `dfsecbrg2` on the ground. The drawing code probably needs a look to confirm it uses the same 64/48 scaling.